When the main window is too large for the screen and sits inside a scroll area, a note balloon stays open after the user scrolls. It then points at the wrong place in the content. Scrolling should close the balloon, just as Escape does.

Today the balloon from the notes area stays up no matter what the scroll area does. If the font is large enough, ScreenFit wraps the window's parts in a QScrollArea. A scroll then moves the content under a balloon that stays where it was, so the balloon points at something that is no longer beside it. ScreenFit owns the scroll area, so I will give it a signal that fires when either scrollbar's value changes. Form1 connects to that signal and calls BalloonEscape when BalloonVisible is true. This reuses the existing close path and does not invent a second one. I prefer this to having the notes area find the scroll area on its own, because the scroll area may not exist at all when the window fits.

For the test, I write a note for h.now with a 14-point font so the window needs scrolling. I check that the balloon shows on startup. Then I set the vertical scrollbar to a non-zero value and check that the balloon is closed. The horizontal scrollbar is wired up the same way.